A due alarm today shows up only as the notice window, which is easy to miss when the app sits in the tray or behind other windows. Users want an option to announce each due alarm as a desktop notification too, with Snooze and Off offered there. They also want the tray icon's tooltip to say how many alarms are due.

In the main form, StartUp loads Settings_ and applies it to the views. It then builds the TAlarmMonitor with a TReactions holding only followOthers and a refresh lambda. The notice form frmNotify has no way to read the settings, so it cannot tell whether the user enabled desktop notifications. The monitor also has no way to report how many alarms are due. I am giving frmNotify a settings pointer right after Load. I am passing a third reaction to the monitor that forwards the due count to traMain->ShowDue. ShowDue shows the plain hint when the count is zero or less. The monitor's TReactions has to gain that member, and I still need to check where the monitor calls it.

I chose a borrowed raw pointer over copying the flag. That way a change made in the options dialog takes effect at the next notice without extra wiring. The catch is lifetime. ShutDown resets Settings_, so I clear frmNotify's pointer just before that reset. Otherwise a notice could read freed settings. ShowNotification already treats a null pointer as "off". A test should pin down three things. First, with the option off, no notification is shown. Second, with it on, Snooze or Off in the notification answers the notice, and closing the notice withdraws the notification. Third, the tooltip tracks the due count, including going back to the bare hint.